The SVD reader accepts files with more than one top-level element. pugixml loads them without complaint, and only the first one is read. Such files should be rejected as not well-formed XML, and the error should give the line of the extra element. Separately, reading should be bounded by a cap on how much text it reads or makes, in addition to the existing cap on element count.

Right now parseSvd takes document_element() as the device, checks that it is named <device>, and passes it to SvdTreeBuilder. pugixml treats every top-level element as a child of the document, so a second root element raises no parse error. It is silently dropped. XML allows only one root element. Before the name check, I'll walk device.next_sibling() and skip anything that is not pugi::node_element, because comments and processing instructions after the root are legal. At the first extra element I set problem to "not well-formed XML: a second top-level element <name>" and set the line from lines.linesBefore(node.offset_debug()) + 1, the same way the root-name error does. A test should cover a trailing element, a trailing comment that must still be accepted, and the line number that gets reported.

Separately, parseSvd gains a maxTextBytes parameter, which defaults to kMaxSvdTextBytes in the header, and passes it to SvdTreeBuilder. The builder constructor has to accept it. The enforcement itself lives in the builder, probably using substitutedSize to measure a %s expansion before building the string. That still needs a look.